The diff command reads its own arguments by hand. It only recognises --format as the very first argument, and it has no way to quiet the two sessions it runs. Other subcommands such as find are moving to one shared way of reading options. I want diff to read its arguments the same way and to honour the common quiet option. Users should get the same option behaviour across commands, with the existing --format text/jsonl choice still supported.

Today runDiffCommand checks only whether args[0] is "--format". If it is, the value must be "text" or "jsonl", and the next two arguments are OLD and NEW. Anything else, such as --format after the paths, falls into "diff takes OLD and NEW". Both cCliSession objects are built with their default settings, so diff cannot be quieted. find is being switched to a shared reader that returns operands, a wrong-usage message and a quiet flag. Rather than extend diff's index arithmetic or copy the loop that find used to have, I hand --format to that reader as an optional string. I report line.wrong through usageError and validate the value myself, keeping the "--format takes text or jsonl" text. json is true only when the format equals "jsonl", so a missing --format still means text.

The exact-two-operands rule stays, now counted on line.operands. The order of the checks also stays: NEW is checked before OLD is imported. Both sessions get line.quiet. One edge case is --format with no value. Its message now probably comes from the reader, not from my text, and that needs a look. Tests should cover --format placed after the paths, a bad format value, one or three operands, text as the default, and quiet output from both sessions.